The demo database issues sample invoices but leaves the invoice form layout at its defaults, so a preview of a demo invoice shows the stock arrangement rather than a dealer's own. The demo should carry a plausibly customised layout — a smaller type size, the district moved down, the totals set clear of the lines, wider product names with VAT amounts beside their rates — so previews and screenshots look like real use.

DemoData::create already writes a few invoices, such as F-001042, inside the transaction before tx.commit(), but it never touches the form layout. Now that an invoice preview window exists and the screenshot run shoots "fatura_onizleme" from the last stored invoice, that preview would only ever show the default positions. I want the demo to record the layout a dealer would have tuned. I load the current one with InvoiceLayout::load(db), set punto to "9", and move a handful of elements. Vertical moves go to Il, AraToplam, Iskonto, Ttutar, Kdv, KdvTutar, Gtoplam and Yazi. Horizontal moves go to Miktar, Birim and KdvTutar. Then I save it with the same db so it is committed together with the invoices.

Every move keeps one coordinate from layout.position(e) and overrides the other. That way I only state what the dealer changed, and the rest follows the defaults. KdvTutar is in both loops, so its y has to be set before its y is read back. The loop order handles that. Kdv and KdvTutar share a row, and so do Gtoplam and Yazi, which is deliberate. A test should load the layout from a fresh demo database and check punto and a few of these positions.